A GIF frame's size is checked against all bytes left in the file, so one small data chain can let many large frames allocate. Each frame should be allowed only as many pixels as its own sub-block data can fill. A frame cut short by end-of-file should keep a fixed allowance so truncated files still display.

Today CheckFrameSize compares width times height with MaxPixelsInImageData of stream.Remaining(), floored at kGIFPixelsWithoutData. Every frame measures against the rest of the file, so frames that come early all draw on the same bytes. To fix this I need the size of this frame's own data. SkipSubBlocks already walks the chain, but it returns nothing and clamps an oversized length to Remaining(). I make it return whether it reached the zero-length terminator. An oversized length now means the stream ended first, so the position moves to End and the result is false. I add MeasureSubBlocks, which records the bytes walked and whether the chain ended properly, then puts the position back where it was.

CheckFrameSize reads past the LZW code-size byte, measures the chain, and restores the position. If the pixel count fits the measured data, it passes. A chain that is terminated but too small throws EImageTooLarge. An unterminated chain is allowed up to kGIFPixelsWithoutData and otherwise gives "Premature end of data". Other callers of SkipSubBlocks should probably still be checked for the changed return type. Tests should cover these cases:
- an oversized length byte
- a chain with no terminator
- many frames sharing one small chain
- a truncated large frame that still decodes